In the GdiText DrawTextLayout test, the alignment checks chain unbraced if/else-if statements whose bodies are gtest EXPECT macros. That form can trigger ambiguous-else warnings or break brace-style rules. The checks should be written so they build cleanly and read unambiguously, with the same pass/fail behaviour.

For each format case, the test takes the ink box and checks at most one side per axis. Horizontally it expects ink.right of at least 295 when c.right is set, or ink.left of at most 103 when the text is neither right-aligned nor centred. Vertically it expects ink.bottom of at least 190 when c.bottom is set, or ink.top of at most 110 otherwise, again unless centred. Each branch body is a bare EXPECT_GE or EXPECT_LE. Those macros expand to statements that contain their own if/else. Nesting them under an unbraced if followed by else if is the pattern compilers probably flag as a dangling else. It also goes against the usual house style of always using braces.

Adding braces around every branch is the smallest fix. It keeps the logic and thresholds exactly as they are. Merging the checks into one boolean expression would change the failure messages, so I am not doing that. The centred case, with its EXPECT_NEAR checks around 200 and 150, is already braced and stays as it is. No test behaviour should change. The build just needs to stop warning on this block.